The content location screen tests read and change the collection file through the same database layer the application uses, reaching it by a connection string. A check that goes through the code it is meant to verify can hide faults in that code. It also ties these tests to a layer that is being reworked. I want the tests to open the collection file directly by its path and then read the stored roots, add a second row and hold an exclusive lock. The tests should keep asserting exactly what they assert today.

Today `storedRoots` builds a `Database` from the collection's connection string and runs a `list` with a callback that collects `row.field(u"tipo")` from `select tipo from CONTROLE order by topo`. The test that stores the folder in every row uses a temporary `Database` to insert a second `CONTROLE` row. The locked-database test keeps a second `Database` open and runs `BEGIN EXCLUSIVE` and then `ROLLBACK` on it. So the fixtures depend on `Database`, the layer the screen itself writes through, and on the connection-string form of the file's location.

I'll switch these helpers to the thin `sqlite::Connection` and `sqlite::Statement` wrapper, opened on `collection.databasePath()`. The other rewritten tests already go this way, so the suites share one approach. Two alternatives exist in the code. Keeping `Database` leaves the coupling in place. Calling `sqlite3_open` and `sqlite3_exec` by hand, as one other test did, brings back manual closing and return-code checks that the wrapper already handles. I still need to check that `TestCollection` exposes `databasePath()`. If it doesn't, I'll add it next to `connectionString()`.

A few details need care:
- `storedRoots` only reads, so I'll open it `ReadOnly`, step the statement and take column 0 as text.
- The insert uses a temporary `ReadWrite` connection that closes at the end of its statement, before the first `pick`. That way it holds no lock while the screen writes.
- The locking connection must be `ReadWrite` for `BEGIN EXCLUSIVE` to take hold.
- That connection must stay alive across the pick and the click on FECHAR, and the rollback comes only after that.
- The ordering by `topo` is unchanged, so the list of roots comes back in the same order as before.

The assertions stay as they are. After several picks with a cancel at the end, every row holds the folder of the last real pick. A folder with a quote and accents is stored unchanged. Under an exclusive lock held elsewhere, exactly one error is reported and it mentions "locked", the screen stays open, and the previous root stays. These tests should pass unchanged in what they check. Only the way they reach the file differs.